When the demo runs again into a folder that already holds its output, it clears out the earlier run's screenshots. It picks them by name alone, so any file in the screens folder named like a screenshot, such as a person's own "01-holiday.png", gets deleted too. Only screenshots that the demo itself wrote should ever be removed, and everything else should be left in place. The run's summary should report the files it left as belonging to earlier runs. The whole-session test should prove this on a realistic second run.

The end-to-end test sets up a second run by hand. It puts one numbered screenshot and one page from an earlier run into the output folder, then checks the console summary. It learns which screenshots this run took by listing the screens folder with `folderEntries`, and `expectScreenshots` walks that listing. That only works because today anything in the folder that looks like a numbered PNG is taken to be the demo's own.

The cause of the bug is that a name pattern cannot tell the demo's screenshots from a person's pictures named the same way. The earlier-runs unit tests now say this outright: only the list tells them apart. A smarter pattern or a check on file contents would still guess. So the demo keeps a record of what it wrote, `.demo-screenshots`, inside the screens folder. The next run removes only the entries on that record and never anything outside it. The record goes away along with the screenshots it names. With no record present, nothing is removed at all.

For the end-to-end test, this means the earlier run's state has to include that record, naming `01-earlier-run.png`. Beside it I place `01-holiday.png`, which is deliberately named exactly like a screenshot. The test should no longer take the folder listing as "this run's screenshots", because the folder now also holds the record and the person's picture. So I read the names from the record with a small helper and pass them into `expectScreenshots`, which takes the names as a parameter now instead of listing the folder itself. This run's record should hold only this run's screenshots in order, which is exactly what `expectScreenshots` checks. The summary's PNG count is compared against that list's size.

Then I pin down the folder as a whole. Its sorted entries must equal this run's listed screenshots plus `.demo-screenshots` and `01-holiday.png`. That shows the earlier screenshot is gone, the holiday picture survives, and nothing stray is left. The message "removed 1 screenshots of an earlier run" must still appear. The count of files left from earlier runs rises from 1 to 2: the old JPEG page plus the holiday picture. This probably means the record, being rewritten by this run, is not counted. The check that the old page is still in place stays.

I need `<algorithm>` for the sort. Elsewhere, the earlier-runs logic and the screenshot writer have to create and honour the record. The unit tests cover the edge cases I care about there: entries that point outside the folder, the folder itself, a folder inside it, the record naming itself, duplicates, and blank lines. All of these must be ignored or handled without touching anything else.